Error messages for bad numbers and bad ranges are built inside the parsing helpers, so each one bakes in its own "bad number '…'" prefix and raw single quotes. Quoting of the offending input differs from the rest of the tool's usage errors. Callers should decide how the input is shown, and the quoting should match.

Right now PhraseNumberDigits fills why with a whole sentence: "bad number '" plus the typed text plus a reason such as "no digits" or "more than N digits". For any stray character there is no reason at all beyond "bad number '…'". NumberRange::Parse does the same with "bad range '…'". Callers in the rank and phrases commands just rethrow why as a UsageError. The typed text is spliced in raw between single quotes, while option errors are being moved to Quoted. I could make the helpers call Quoted themselves. I would rather have why hold only the reason, because the caller knows the context ("bad number" from a line or an argument, "bad range" from --range).

So why becomes just the reason. The stray-character case now says what is wrong: a character other than a digit or one of the separators space - . ( ) +. Every caller has to add "bad number " + Quoted(input) + ": " or the range equivalent. I need to check for any other callers of PhraseNumberDigits or NumberRange::Parse, and the header comments should say that why is set to the reason. Tests should pin down the full message for each failure: a stray character, empty digits and too many digits. They should also cover a value that needs quoting, to confirm that Quoted is applied once and not doubled.